Pass 5 currently does nothing until the display of the tuning regions is finished. Only then does it open its output files and start writing the transformed source. That idle gap is wasted time. Pass 5 should start opening its files and producing the transformed source while the regions are still being displayed. Its log output must stay in the same place: after the "Pass 5" start line, as it appears today.

Today FormActivate runs Pass 4, calls ShowRegions, and only later calls RunPass5. RunPass5 logs the pass start, fills genContext_, constructs TPass5 (which creates the Vexnor folder and opens the files), and calls Generate. Generate is what starts the second thread (TMadeAhead) that writes the transformed source ahead. So none of this overlaps the region display. I plan to split RunPass5. A new OpenPass5 fills the context, constructs pass5_, and calls a new TPass5::Start, which computes the settings and launches the second thread. FormActivate calls it after RunPass4 whenever ErrorFlag is clear, before ShowRegions.

The catch is the log order. If the constructor reports a failure to create the folder or open a file, that message would land before the region display and ahead of the pass-start line. So I give TPass5 an optional reporter for its opening. TMainF records those messages in pass5Opening_, and RunPass5 replays them right after logging the pass start. RunPass5 still opens Pass 5 itself when pass5_ is null. Start must be a no-op when the files are not ready or it has already run, because Generate calls it too. Generate must still fill routineListLength, now from the context. The destructor must join the thread (reset ahead_) before it closes the files. That matters when StopsHere resets pass4_ and Pass 5 never runs, which probably still needs a look. A test should pin down that an opening error appears after the Pass 5 start line, and that stopping after Pass 4 leaves no stray files.